`ensure_private_dir` resets an existing parent directory to exactly 0700 whenever its mode differs, counting the sticky and set-group-ID bits. A directory the owner deliberately set to 1700 or 2700 is already private, yet it gets chmodded and loses those bits. Only the nine permission bits should decide whether the directory is tightened. A directory whose permission bits are already 0700 should be left as it is. The header comment and tests should say the same.

Today `ensure_private_dir` stats the parent and compares `st.st_mode & 07777` against 0700. That mask includes the set-user-ID, set-group-ID and sticky bits. So a directory at 01700 or 02700 counts as "not private" and is chmodded to 0700, which strips a choice the owner made without changing who can read or enter it. The fix is to mask with 0777 so only permission bits are compared. When a change is needed, the chmod target stays 0700, so a directory at 02755 or 0750 still ends up at 0700 and drops its set-group-ID bit. I could preserve special bits in every case by chmodding to 0700 plus the old special bits. But the header promises "exactly 0700" when tightening, and keeping set-group-ID on a directory we had to repair seems less clearly wanted. So I keep the rule narrow, and the header comment is reworded to say 1700 and 2700 are left alone.

In the test fixture, `mode_of` keeps its name but now reports only the permission bits. A new `mode_with_special_bits` returns the full 07777 view, which the test needs to see special bits. The single 02755 case becomes a table: 02755 and 0750 go to 0700, 01700 and 02700 stay put, and 0700 stays 0700. Each case asserts that chmod succeeded and that the starting mode took effect, so a silent chmod failure can't fake a pass. The octal input is streamed on failure.